The programmer-window test checks whether the window opens centred over the test window, but it treats the window's outer height as 489, which is really its client height. Under a window manager that draws a title bar, a correctly centred window is off by half the frame height and the check fails. The check should compare centring by the window's full outer size.

Right now the watcher timer stores only the dialog's frameGeometry(). The vertical check adds 489 / 2 to the frame's top and compares the result with the centre of the test window's frame. The 620 x 489 size is the client area as the window was created. fenster_zentrieren, which now sits in the shared window header, centres the outer frame and gives a window that is not yet shown the frame margins of its opener. So the frame's top sits higher by half of the title bar and border height than the test assumes. I can't just use platz.center().y(), because the automatic mode shortens the window from the bottom after it is placed. The original outer height has to be rebuilt from 489 plus the frame.

I take the frame height in the same timer tick as the frame rectangle: frameGeometry().height() minus geometry().height(). That keeps both values from the same moment and the same window manager. Without a frame, or on a platform with no decoration, rahmen_hoehe is zero, so the check falls back to the old one. The horizontal check stays as it is, since it already compares frame centres and the shortening only affects height. The tolerance of 1 still covers the integer halving. The comment should say that 489 is the inside size.